The end-to-end suite has no way to check where a provider API key ends up once a user saves it. We want a test that saves a Groq key through the settings dialog, quits from the tray, starts again, and confirms the key is still there. It should cover both cases: a keyring answering on the session bus, and none. In neither case may the key appear in clear text anywhere under the app's data folder. The test must run in isolation, never touching the developer's real bus or keyring, and the dialog steps should not be copied between tests.

Today the chat test's enter_settings_through_the_dialog does the whole dialog sequence inline with ASSERT_TRUE. It sends "hello", waits for "AI Provider Settings" by reading page text at (0.1, 0.5), and clicks at fixed offsets from the window centre: the Groq row, typing the key, "Use", then "Save". It then polls local storage until zorvin:settings names groq as the active provider. A new keyring test needs exactly this sequence. Copying it would mean two sets of magic coordinates to keep in step with the dialog layout, so I'm moving it into the harness as save_groq_key_through_the_dialog.

Since gtest's ASSERT macros only work in void functions, the shared version returns a bool and each caller asserts on it. That also lets me replace the unchecked dereference of main_window() with an early false. The screenshot gets a neutral name, settings-dialog.png, because it is no longer chat-specific. The chat test keeps its API_KEY and its clear-text check and just wraps the call in ASSERT_TRUE with the stored settings as the failure message.

For the keyring case I need a session bus of my own. Pointing at the desktop bus would read and write the developer's real login keyring, and CI usually has no bus at all. I considered dbus-run-session, but I'd rather hold the daemon as a Process whose lifetime ends with the object. So SessionBus writes a small bus.conf into its own TempDir: a unix:dir listener there, EXTERNAL auth, and a permissive policy. It starts dbus-daemon with --nofork --print-address=1 and waits up to 20s for an output line containing "unix:". The address is trimmed of trailing whitespace, and construction throws with the daemon's output if no address appears. The config gives no service directories, so nothing is activated: only what a test starts answers. has_owner asks org.freedesktop.DBus.NameHasOwner through dbus-send and looks for "boolean true".

KeyringDaemon runs gnome-keyring-daemon with only the secrets component. It gets its own HOME and XDG data, config, cache and runtime folders, so it never touches the real keyring files and stays outside any sandbox the host sets up. The runtime folder must be owner-only. --unlock reads the login password from stdin, so I pipe it through sh and pass it in the environment rather than on the command line. env() is public so secret-tool can be run on the same bus to look the entry up directly. ready() waits until the name org.freedesktop.secrets is owned and ReadAlias "default" returns a path containing /collection/login. Owning the name alone comes before the collection exists, and a test that stores into it then would race.

To check that the key is nowhere in clear text, files_holding walks a folder recursively. It skips permission-denied entries and tolerates iteration errors, since WebKit files may vanish mid-walk. It matches either the raw bytes or a UTF-16LE widening, because WebKit keeps local-storage values as UTF-16. The widening just interleaves zero bytes, which is right only for ASCII text; test keys like these are ASCII.

The new test should pin down a few things. The key survives a tray quit and restart in both modes. With the keyring, the sealed value in the data folder cannot be opened by any 32-byte run found in the IndexedDB files. files_holding finds no file under the data folder holding the key. Separately, the chat test's other-origin page should also be refused read_key, store_key and delete_key by the ACL, matching how open_app is refused.